Password hashing needs two fixes. Some callers pass a password converted through the ANSI code page, so different passwords can produce the same hash. The default iteration count is also below current PBKDF2-HMAC-SHA256 guidance. Every caller should hash the password's exact UTF-8 bytes, new hashes should use the current iteration count, and a stored count that is far off should be refused.

This header sets kPasswordIterations to 210,000 and uses it as the default iteration count for HashPassword. The web config now has to check a stored count against a narrow range around that value and raise lower counts at the next login. That means the count belongs beside PasswordRecord in the config header, next to its bounds. I am moving the constant there instead of keeping a second copy here, so the default argument and the range can't drift apart. The new value is 600,000. This header probably includes the config header already, since it uses PasswordRecord, but I still need to confirm that the default argument resolves.

HashPassword itself hashes whatever bytes it is given. The fix is a contract for callers, which I am writing into its comment: the password is its exact bytes, and they must be UTF-8 everywhere the password comes from. That covers the dialog, the password file and the API. Tests should check that a record from HashPassword with the default count carries 600,000 iterations. They should also check that two distinct non-ASCII passwords give different hashes, and that the same password hashed from the dialog and from the file verifies the same way.